The pending-data list shows each queue file's remaining count, but slots that are damaged (not valid records) are never sent. Today the operator cannot see them. The list should show damaged slots separately from the records still to send, so that a file that never empties has a visible reason.

Today PendingFile carries only `remaining`, which is filled from JDQFile::CountPendingSlots. It is -1 when the file cannot be read. The dialog formats it inline as "err" or the number. A damaged slot, one that is neither "OVER", "0000" nor a checked "GPRS" record, is left out by a reload. Neither this count nor the display tells the operator about it, so a file can sit in the list with nothing explained. I add a `damaged` field and fill both fields from JDQFile::CountQueueSlots. That way unsent and damaged come from one read rather than two separate scans. I also move the column text into one RemainingText helper in the header. It gives "%d", or "%d(坏%d)" when damaged is greater than zero, or "err" when remaining is below zero. The dialog and the tests then share one formatting rule.

Because the text gets longer, the dialog's remaining column needs widening. OnProgress should also stop deleting a file whose records are all sent when it still holds damaged slots. Tests should pin "2(坏2)", "3" and "err". They should also check the listed counts for a file that mixes damaged, skipped and torn slots.